On Linux the platform layer has no calls for working with files by UTF-8 path. There is no way to open, inspect or delete such a file, and no way to make a unique temporary file. The Windows build converts paths strictly to wide names and ignores everything from the first ill-formed UTF-8 sequence onward, so the same path can mean different files on the two platforms. I want Linux to treat UTF-8 paths exactly as Windows does, including that cut. I also want a temporary-file service that hands each caller a fresh, distinct name, so the URL filter's data loading and temp handling behave the same everywhere.

Today this POSIX platform file covers dynamic library handling, with the dlopen-style calls and LibraryError reporting dlerror text. The header will now declare four file operations: open, stat, remove, and create a unique temp file. It also documents that a path, and an open mode, is used only up to its first ill-formed UTF-8 sequence, because that is where the strict conversion to Windows wide names stops. Linux needs its own definitions that honour that contract rather than simply passing bytes through to fopen, stat and unlink.

To find the cut I reuse the glyphkit converter, ConvertUTF8toUTF16 with kStrictConversion, rather than writing a separate validator. A hand-written check could disagree with the converter in corner cases such as surrogates, overlong forms or a sequence truncated at the end of the text, and then the two platforms would diverge again. I run it into a 64-unit scratch buffer and loop while it reports kTargetExhausted, so text of any length is handled. Whatever the loop stops on, the source pointer tells me how many bytes converted. A small RAII holder then uses the original string when it converts whole, which is the common case and needs no allocation. Otherwise it keeps a MemAlloc'd copy cut at that point. If that allocation fails, get() returns null with errno set to ENOMEM, which matches the header's promise that such a call fails and errno says why.

Each operation wraps the holder. OpenFileUtf8 sets EINVAL for a null path or mode, and cuts the mode too, since the header says it is treated like a path. StatFileUtf8 reports a size of 0 for a folder and writes only through pointers that are not null. RemoveFileUtf8 is just unlink on the cut path. The null-argument cases return false without touching the filesystem.

For CreateUniqueFileUtf8 I rely on O_CREAT|O_EXCL with mode 0600, which settles races between threads and processes, rather than trusting the name alone. The number comes from a process-wide atomic counter seeded by hashing getpid() with the realtime nanoseconds. That makes names distinct within a process and starts different processes at different points. On EEXIST I retry, up to 1<<16 attempts, and then give up with EEXIST. Any other open error returns false with errno left as open set it. The name is formatted as folder, separator, prefix, eight hex digits and kTempFileSuffix. A folder that already ends in a separator gets a second one, as documented. If the formatted length is at least PATH_MAX, or exceeds capacity, the call fails with ENAMETOOLONG before anything is created. The output carries no terminator, so a name exactly equal to capacity still fits. The descriptor is closed right away, and only the bytes and the length are copied out.

Beyond this file, the header declarations, the Windows counterpart and linking against the glyphkit conversion code must line up. The URL filter's shared-settings path and the URLDB2 loader probably reach files through the streamer, and whether it uses these calls still needs a look.

Tests should pin down several things. A path with an invalid byte in the middle must open, stat and remove the file named by its prefix, and so must a path ending in a cut multi-byte sequence. A mode string with a bad byte must be cut the same way. A folder must stat as a directory with size 0. Repeated unique-file calls must return distinct existing files with the prefix and suffix. A capacity one byte short must fail with ENAMETOOLONG and leave no file behind.